Append and Export to OBJ check that the open map has not changed on disk since it was opened, but the check only catches a change in the file's length or in the few header words we rely on. If another program swaps in another map, rewrites the same bytes, or another copy of Brenvo appends to it, our work can go ahead against a file we never read. Any such change should get the "Open it again" message and nothing should be written. Our own appends must still not count as a change, even two in a row.

Right now `noteOpenedMap` keeps the map's `FolderItem` and its length. `noteAppendedToOpenedMap(bytes)` adds the appended byte count to that length. `openedMapChange` opens a binary stream and refuses if the length differs from the stamp. It then reads the index offset at 16, and the block offset and the two block sizes at index+20, +28 and +32. It compares those with `Globals::offsettoindexdecomp`, `vertex_offset`, `vertex_size` and `modelsize`. Length and four words is a thin fingerprint. A different map of the same length with matching words passes. So does the same map written out again. That is the gap.

I'll note the file itself instead, using the new `platform::FileNote`. Its stamp takes the device, inode, size and mtime down to nanoseconds from `fstat`, and it only accepts a regular file. The stamp is taken when the map is noted. At check time I ask FileNote to also hold the four words as little-endian values from Globals. One `changed(map.path())` call then covers both "is it the same file, untouched" and "do the bytes we depend on still say what we think". Hashing the whole map on every Append or Export would also catch rewrites, but it costs a full read each time. The stat stamp catches replacement and rewrites cheaply, and the held words keep the semantic guard.

The own-append case changes shape. The append probably puts the grown map in place, so size, mtime and maybe inode all move, and adding a byte count no longer describes it. So `noteAppendedToOpenedMap` takes no argument and notes the map afresh. I copy the `FolderItem` first, because `noteOpenedMap` resets the stamp it lives in. Its callers need updating for the new signature. The header comment now says the map is noted before `Globals::readInMap`, so the window's open path should call it in that order.

Edge cases:
- A negative index still refuses at once.
- The explicit length bounds go away, because a short read of a held word simply mismatches.
- A pipe counts as changed, but a missing or unreadable file gets no message, since `openAsBinaryFile` fails first and the check returns "".
- When the stamp belongs to another map, the note is empty apart from the held words.

The test should run every map change in the fixture list against both Append and Export and expect the message and no output. It should also check that two of our own appends in a row grow the map by 72 and then 144 bytes without a message.